Every Calc of an unchanged, numeric expression that runs as machine code still pays for the code's check that each variable it reads holds a Double. That check runs on every call, even when nothing has written any variable since the last run. Calc should skip those per-call kind checks when no variable can have changed kind. It must still notice every way a variable can be written, by name or through a variable reference, and give exactly what the lane gives whenever a variable comes to hold an Int, String, Byte or empty value.

Today Calc's inline fast path tests FFast.Generation against FGeneration. That generation moves with the text, the nodes, the word table and the tier. When the program is published it stores FNative.Entry(), the guarded entry. That entry begins by comparing the kind byte of every variable the lane reads against Double and jumps to give-up if any differs. So each fast call pays those compares, although the only thing that can make them fail is a variable write. The generation alone cannot tell whether such a write happened.

I want a second counter, FStamp, that moves whenever the generation moves and whenever a variable comes to hold anything other than a Double. The fast path then compares FFast.Stamp to FStamp instead. While the stamp stands still, every variable the code reads still holds a Double, so it can be entered through an unguarded entry that starts past the kind checks. The native builder has to emit that second entry point after the checks, and TNativeCode has to expose it as Unguarded(). I keep FGeneration itself, since TCalcProgram::Run still compares trees against it, and I route every ++FGeneration (SetText, Parse, AddIden, MergeConst, EditNodes, EditText, SetCalcTier) through a NewGeneration() that bumps both counters.

Publishing has to be conservative. When machine code exists, Run publishes with Stamp 0, so the fast path misses until a guarded run actually succeeds. Only then is FFast.Stamp set to the current FStamp. That is sound because the code calls nothing between the check and the return, so the kinds cannot change under it. Where there is no machine code, the lane or the constant publishes at the current stamp as before. I also keep the generation in FFast, since it names the tree the code came from.

The writers are the risky part. SetVar currently goes through FVars.SetValue. It needs to look up or add the slot and bump FStamp when the value is not a Double; SetVarUtf8 probably goes through it, but I should check. TVarRef must carry a pointer to the engine's stamp, and both Variant overloads of Set bump it for a non-Double. Set(double) only writes a Double, so it leaves the stamp alone. Bumping only for non-Doubles keeps the common numeric write cheap. A Double written over a String is harmless: the stamp already moved when the String went in, so the next run rechecks the kinds and republishes. The pointer in TVarRef is safe as long as the ref does not outlive the engine, the same lifetime the value pointer already assumes.

The test should cover every way of writing a variable: SetVar, SetVarUtf8, both TVarRef::Set overloads, and Set(double) mixed with another way. Each should feed a sequence alternating Doubles with Int, String, empty and Byte values, and check that every calc path gives the same results as the lane. A missed bump would show up as the unguarded code reading a non-Double as a double.